Two paths in the main window are slower than they need to be. Building a menu checks every row against the whole command table to decide whether it is a submenu. Mirroring undo, redo, cut, copy and paste onto the main window's buttons looks up the same commands again on every selection change. Both should do only the work they need while keeping the same menus and enabled states. The menu description type also needs a clearer name.

Today `mdiMain::mirrorDocumentCommands` loops over the five keys on every selection change. For each one it calls `button()` and `Commands::find()` and then fetches the matching action from the document window. It calls `button()` and `Commands::find()` even when `w` is null, which only ends with no button changed. The commands it resolves never change, so I want to resolve each key's own key and its `keyOf` target once, in a function-local static, and skip any key `Commands::find` does not know, as the current code does. A null `w` can then return early, with the same result as now. The caveat is that the static assumes the command table is fixed for the life of the process, which I think holds but should check. I also look the button up through `m_commands.action(c->key)` instead of `button(k)`. That is probably the same action, but it is worth confirming.

In `CommandSet::fillMenu`, every row runs `std::any_of` over all rows to ask whether some row names it as its menu, so cost grows with the square of the table size. Instead `buildMenu` will collect every row's `menu` into a set once and pass that set down through the recursion. A row is a submenu exactly when its key is in the set, so the rule stays the same, separator rows included. While I am touching these call sites I am renaming `MenuSpec` to `MenuLayout` and `menuSpecs` to `menuLayouts` across `DocWindow`, `frmDoc` and `frmWeb`. A test should check that submenu objectNames and their nesting come out the same, and that the mirrored buttons follow the document's undo/paste state, including when there is no active window.